The warning checks in the help-file opening tests are harder to read than they need to be. The helper that collects the non-compiler warnings gives back a list of strings, so every check that expects one warning has to wrap the text in a one-element vector, often over several lines. When a check fails, the printed list is also awkward to read. I want the warning texts compared as one plain string, one warning per line, so that single-warning checks read as simple text comparisons and failures print clearly. The ids helper stays as it is.

Today the fixture `Opening` has a `Texts()` helper that walks `diag_.warnings`, skips entries whose id is `kWarnCompiledBy`, and pushes each remaining `w.text` into a `std::vector<std::string>`. Its companion `Ids()` returns the ids as a vector of ints. Almost every use of `Texts()` I see expects exactly one warning. Because of that, each assertion has to spell out `std::vector<std::string>{...}`. This pushes long messages onto awkward continuation lines, as in the |FONT, |TOPIC and Phrases Header checks. In `SystemStringsAndRecordsCutShort` it forces `std::vector<std::string>{warning}` around a value that is already a string.

The need is readability, both in the source and in failure output. When googletest prints a mismatched vector of strings it shows them bracketed and quoted. A single string is easier to eyeball against the expected text. A string with one warning per line still keeps several warnings distinguishable and in order.

I could keep the vector and use a matcher such as `ElementsAre`, but that still needs wrapping at every call site and makes the failure output no plainer. I could also return only the first warning's text. That would hide extra warnings, and a test ought to catch those. Joining with newlines keeps the full information: an unexpected second warning still fails the comparison, now as an extra line. So I'll change the return type to `std::string` and append each text, adding "\n" only when the accumulated string is not yet empty. That way there is no leading or trailing newline. The expression `(texts.empty() ? "" : "\n") + w.text` is a `const char*` plus a `std::string`, which resolves through the standard `operator+`. The doc comment should say the texts are one a line. `Ids()` stays a vector, since numbers compare fine that way.

On edge cases, with no qualifying warnings the result is the empty string. Any test that expects "no warnings" through `Texts()` would compare against "" rather than an empty vector. A compiler warning interleaved with others is still skipped without leaving a blank line, because the separator depends only on whether `texts` already has content. Order follows `diag_.warnings`, so multi-warning expectations must list the lines in emission order. A warning text that itself contained a newline would become ambiguous, but the messages here are single-line sentences.

Beyond the assertions I'm rewriting, every other caller of `Texts()` in this file needs a look. Any remaining comparison against a vector, or any use of `.size()` or indexing on the result, would no longer compile or would mean something different. Those should become string comparisons, multi-line where several warnings are expected. Nothing outside the test fixture should depend on this helper.

For the tests themselves, the assertions should pin down the exact message text for each damage case. These cover the directory entry-count mismatch ("holds 41 internal files although its header announces 2147483647"), the |FONT file lying outside the help file, the |TOPIC file cut short to 60 of 100 bytes, the cut-short system records, and the phrases header size mismatch. Each should be an exact equality, so that any additional warning shows up as an extra line and fails the test.